The game can only be played with the keyboard and mouse. Players with a gamepad want to use it: to move and work the game, to get around the start-up screen and any dialog or message box in front, and to choose pad buttons in the Controls dialog beside the keys. A held direction should repeat the way a held key does, and pulling a pad out should pause the game rather than leave it running.

Right now the main window builds its timers in BuildControls (the rewind timer among them) and takes input only from Qt key and mouse events. Nothing reads a pad, so I need to open the SDL pad layer there and poll it. Pads send no Qt events, so I read them on their own QTimer at 1000/60 ms rather than from the game clock. That keeps input steady whatever the game's speed, and it means a paused game still sees pad presses for menus and dialogs. If OpenSdlGamepads returns nothing, the timer is never started, and the window works as before.

For a held direction I build the PadReader with a PadRepeat. The first repeat comes after a fixed kPadRepeatDelayMs of 500 ms, about as long as the desktop's key repeat waits. The pace after that comes from QStyleHints' keyboardAutoRepeatRate, so the pad feels like the keyboard. I wrap that rate in std::max(1, …) so a zero rate cannot divide by zero. A QElapsedTimer, padClock_, is started with the timer, probably so the reader can be given times for its repeats. ReadPads is public and returns whether there are pads, so a test can call it directly instead of waiting on the 60 Hz timer.

Around this, the rewind start moves into StartRewinding so a pad button can trigger it too. The Controls dialog gains a pad column, level with the key rows. The choice it returns, ControlsChoice, gains a Pad array. Tests should check that the timer stays stopped when there are no pads, that ReadPads reports false then, and that the repeat waits before its first step and then keeps the desktop's pace.